The "replace career" dialog sets aside a fixed two-line area, in dialog units, for its explanation text. With a font wider than the classic dialog font, the wrapped explanation needs more lines than that. It is then clipped or runs into the career list below it. The dialog should show the whole explanation whatever the font. The list and the OK and Cancel buttons should move down by whatever extra space the text takes, and the dialog should grow to fit. With the classic font the layout should look exactly as it does today.

Right now ReplaceCareerDialog lays everything out with DialogUnits. It fixes the window at du.size(kWidthDu, kHeightDu). The word-wrapped explanation QLabel gets du.rect(7, 7, 230, 17), which is about two lines in the classic font. The list sits at a fixed y of 34 and the buttons at 200. Nothing checks whether the wrapped text fits in 17 dialog units. With a wider font it wraps onto a third line or more, that part is cut off or overlaps the list at 34, and the fixed size leaves no room to push things down.

My fix is to measure first. The label already has setWordWrap(true), so heightForWidth on the pixel width of that area gives the height the text needs. I take the excess over the area's height and clamp it at zero with std::max, which needs <algorithm>. The label's rect grows by that amount at the bottom. The list and both buttons are translated down by it, and the fixed size gets the same added height. I could set up a QVBoxLayout instead, but the dialog is positioned by dialog units on purpose to match the classic layout, so I keep that. One measured offset touches the least code. The clamp means a font that needs less room never shrinks anything, so the classic look stays unchanged. The list keeps its height and only moves, and the width is unchanged.

One ordering detail matters: setWordWrap has to be set before heightForWidth is called, or the measurement is meaningless. Related label-width tweaks in other dialogs, such as the language label in GlobalTextsDialog, are separate fixes for the same font issue. A test should check two things. First, with a wide font the explanation's geometry is at least its heightForWidth and its bottom stays above the top of the list. Second, with the standard font the list, OK and Cancel geometries and the dialog size match the plain dialog-unit values.